On first install, the shelf shows the welcome tutorial, but the user cannot leave it. Its enter button does nothing useful, so they are stuck on a page with no way back to the shelf. The drawer gesture also stays off. The first-use tutorial should close when the enter button is pressed and give the drawer back. A tutorial with no way out should never be shown.

Today the registry in this file holds one tutorial maker, used both for the settings page, which pushes it, and for the shelf's first use. `DrawerPages::tutorial()` falls back to a placeholder when nothing is registered. The shelf presents that page, but the page has no way to report that the user pressed enter. So the shelf can never dismiss it or re-enable the drawer gesture it turned off. The tutorial controller's delegate callback, `exitTutoriaClick`, is the natural hook. Rather than make the shared settings maker aware of exits, I'll add a separate slot whose maker takes an exit handler, with a setter and an accessor next to the existing ones. The registration side can then build a tutorial that is its own delegate and forwards the click to the handler.

Unlike `tutorial()`, the new accessor must not fall back to a placeholder. A placeholder page has no exit, which is exactly the trap. So it returns null when nothing is registered, and the shelf skips presenting. The shelf side also changes: it presents on the next run-loop turn, not animated. Its handler dismisses through the presenter and turns the gesture back on. A test should pin down that the accessor returns null with nothing registered, and that the registered maker receives the handler it was given.